Rendering PDF pages to images for OCR is slower than it needs to be. Most of each page's rendering time goes into compressing the PNG file hard, even though the file is only a short-lived intermediate that is read once and thrown away. Page images should be written much faster while keeping exactly the same pixels and the same embedded resolution, because Tesseract uses that resolution. A failed write should still report "cannot write page N" and should not leave a broken file in the folder.

Right now `PageRenderer::render` builds the file name `page-%06d.png` inside the target folder and hands the rendered `poppler::image` to `img.save(file, "png", dpi)`, with the DPI rounded from `d`. Poppler's PNG writer gives me no way to choose the deflate level or filter strategy. That call takes only a format and a DPI, and it compresses at a level suited to long-term storage. For a file that lives a few seconds before OCR, that is wasted CPU, and it appears to be the bulk of per-page cost.

I'll write the PNG myself with libspng. It lets me set `SPNG_IMG_COMPRESSION_LEVEL` to 1 and fix the filter to `SPNG_FILTER_CHOICE_UP`, so the encoder doesn't try every filter per row. I considered switching to an uncompressed format such as PNM, but that would drop the resolution metadata Tesseract reads. Keeping PNG with a `pHYs` chunk preserves it: pixels per metre is `dpi / 0.0254`, with unit specifier 1 (metre). The header is 8-bit truecolor and each row is `width * 3` bytes. That assumes the renderer produces RGB24. I still need to confirm that the image format set earlier in `render` really is RGB and not ARGB32, or the rows will be misread.

I'll encode progressively, row by row, stepping by `bytes_per_row()` rather than `width * 3`, because poppler's rows may be padded. `spng_encode_row` returns `SPNG_EOI` on the final row, so that counts as success only when it is the last row. If `fopen` fails I return false immediately. A null context or any failed setup call skips the row loop. The context is freed whenever it exists, and the `fclose` result is folded into success so a failed flush is caught. On any failure I remove the partial file, so the caller's existing error message stays accurate and no corrupt page is left for OCR. The build also has to find and link libspng, which probably means a dependency change elsewhere.

Tests should decode the written file and compare it pixel for pixel with what poppler's own writer produced for the same page, including a width where the row stride is padded. They should check that the `pHYs` chunk matches the rounded DPI. They should also check that writing into a missing or unwritable folder returns the "cannot write page" error and leaves no file behind.